Configuration is held as a process-wide singleton that code fetches on demand, and tests swap it by overwriting global state. Configuration should instead load once where each program is composed and be handed explicitly to what reads it, including this service's serve path. That way tests can give each session its own configuration without global mutation.

Right now serve pulls its settings from Orvex::Config::current(), and main calls Orvex::Config::loadOrExit() only for its side effect of filling the hidden storage. That hidden step is why the global accessor, and setCurrent for tests, exist. I want loadOrExit to return the Config by value and the global accessors to go away. So serve takes a const Orvex::Config reference, and main passes it the result of loadOrExit directly. That temporary lives until serve returns, so the reference stays valid for the whole run. The issue-gateway-cert branch never read configuration, so it stays untouched. One subtle point is ordering: options are still parsed before config loads, so a bad config still exits with status 2 only after parsing succeeds.

Everything else that called current() has to change as well. The client mains move the Config into AppWiring. TestSession owns a config that its Session, NetworkService and VPNService read. Tests edit m_session.config in place and no longer call setCurrent. The benchmark and the dev-service tests parse the defaults themselves. A test should confirm that edits to a session's config reach the services built from it.